The fantasy games page works out each row's numbers and writes them straight into grid cells in the same pass. Nothing can ask what a row holds, such as a franchise's points, projection, host points or starters' clock, or which row a franchise is on, without reading painted text back. Tests have to check formatted strings. Clicks and detail lookups take loose row and column integers, which are easy to swap. I want each row of the games grid available as plain data, drawn separately from how it is worked out, and grid cells addressed as a single unit.

Today `BuildFantasyGamesGrid` fills `page.games` directly. The helpers behind it compute and paint together. `WriteFranchiseRow` looks up the team and writes the cells. `HostComment` returns a ready "host: …" string. `WriteMatchupProjections` takes a matchup index and a first row and writes projection and chance cells for both rows. `FillFranchiseClock` takes data, options, a franchise and a row, and writes the in-progress, not-started, time and time-line cells. The only record of what a row means is the grid itself, and `FantasyGamesPage` holds just the two grids, the unselected copy and `selected_game_row`.

The fix is to split the page into a model and a painter. I'll add a `FantasyGameRow` with the franchise, whether it is one side of a matchup (pairs, away first), its points, optional host points, optional projection, opponent projection and chance, potential, bench, offense, defence, and a `FranchiseClock`. The clock keeps the counts of starters in progress and not started, seconds remaining and elapsed, and per-slot time-line points with a used flag. `FantasyGameRows` builds the rows and `PaintFantasyGamesGrid` turns them into a grid. The page keeps `rows`, with index 0 being grid row 1, and `FantasyGamesRowOf` answers which row a franchise occupies, or 0. `SelectFranchiseRow` may then be able to use that instead of scanning cells, which still needs a look. `HostComment` becomes `HostPoints`, returning an optional, so the "host:" wording belongs only to painting. The clock's arrays need `kTimeLineSlots`, so that constant moves from the source file into the header. The header also needs `<array>`, `<optional>`, `<vector>` and the week-outlook header for `FranchiseProjection`.

I could keep the write-as-you-go helpers and only add a side table of franchise numbers. That answers "which row" but not "what is in it", and tests would still compare text. Separating the model also matches the same move on the NFL games page, where `WriteTeamRow` becomes a `TeamLineOfGame` that returns an `NflTeamLine`. For the click and detail APIs I'll pass a `CellRef` instead of two ints. `DetailPlayerAt`'s comment speaks of "(column, row)" while its parameters run row then column, and `GridModel` calls take column first, so that is exactly where swaps happen. Callers will write `CellRef{row, column}`.

There are edge cases to carry over. A franchise without a roster gets a default, empty clock. Host points exist only when the week is final and the host's figure differs from ours. A projection is absent when the week is not projected or the matchup projection is invalid or out of range, and then opponent projection and chance stay empty too. Franchises no matchup lists come after the pairs, unmatched and greyed. In a total-points league every franchise is listed, sorted by points only under "Sort Franchises by Total Points". The clock comment should say columns 9-18. I'll check that against `kFirstTimeLineColumn`, `kLastTimeLineColumn` and the enum, since the old text says 7-16.

Other code changes along with this. Every `GamesGridClick` and `DetailPlayerAt` caller moves to `CellRef`, and `CellRef` has to be reachable through the included view headers. `BuildFantasyGamesGrid` fills `page.rows` and then paints `games_unselected` from them. The existing tests switch to `ClockOf` plus `PaintFranchiseClock` and to `CellRef` clicks.

Tests should show that the painted output does not change: the clock cases for not started, in progress, final and bye keep the same time text, pie and colour, and the minutes-pie option still gives -1. New tests can read `page.rows` directly, checking pair order, matched flags, host points only in a final week, clock counts and seconds, and projection presence. `FantasyGamesRowOf` should return 0 for a franchise not on the page.